The command runner now handles some ip commands itself (rule and route add/del, route flush) instead of starting the ip program, but nothing pins down which command forms it takes over or how it reads them. A misread gateway, table, mark or prefix would quietly install the wrong routing state, and a form ip would read differently must be left to ip. I want a table-driven test, like the existing command-line grammar test, that lists ip command lines and what each is understood as, so the in-process path can only take forms it reads exactly as ip does.

The grammar test in this file reads unit-command-lines.txt line by line. It skips blank lines, lines starting with '#', and lines with no " =>". It splits each remaining line at the arrow, turns literal \t and \n back into real tab and newline characters, and compares shape(line) with the expected text. At the end it asserts that more than 50 cases ran. Its header comment lists what the file covers, and in-process ip commands are not on that list yet.

The new need is a second table of the same kind, for ip requests. Rather than copy the file-reading loop, I'll pull it out into a helper, forEachCase. It takes a file name and a callback with the left side, the right side, and the raw line for failure messages, and returns how many cases it saw. The skip rules stay the same: blank, comment, or no arrow. The right side is still taken from arrow + 4, clamped with std::min, so "X =>" with nothing after it gives an empty expectation instead of throwing. The escape handling belongs only to the command-line table, so it stays inside that test's lambda. That lambda takes line by value so it can rewrite it. The existing test keeps its threshold of more than 50.

For the ip table I need a readable, stable rendering of what the parser produced. I'll add describe(command). It splits the command on whitespace into words and calls kor::cfg::parseIpRequest from IpNetlink.h. If the parser refuses the words, the result is just "ip", meaning the command goes to the real binary. A table line can then say outright that a form is not handled in process. When parsing succeeds, the output is the kind name, chosen from a fixed array indexed by int(r.kind), plus table=. Then come the parts that apply: mark= when hasMark, from= address/length when hasSource, to= only for RouteAdd and RouteDel, via= when hasGateway, and dev= when a device is set. The kind array assumes the enum order rule-add, rule-del, route-add, route-del, route-flush. I need to check that against IpRequest::Kind, because a reordered enum would mislabel every case.

Addresses are rendered by reading the uint32_t's bytes in memory order. This assumes the parser stores them in network byte order, as netlink wants. If it stores them in host order, every dotted quad would come out reversed on little-endian machines. So the table doubles as a check on byte order, and I should confirm what parseIpRequest actually stores before writing expected values. Printing destination only for route add/del avoids misleading 0.0.0.0/0 on rules and flushes.

The data file, unit-ip-requests.txt, has to exist with more than 35 cases. The test asserts more than 35, so a missing or truncated file fails instead of passing with nothing checked. It should cover each kind. It should cover the optional parts: mark, from, via, dev, and prefix lengths including missing ones. It should also cover near-miss forms that must map to "ip": unknown keywords, a missing value after a keyword, odd table names, and extra trailing words. Those are the cases that protect against taking over a command ip would read differently. I'll also update the file's top comment to say it now covers the ip commands the runner runs in-process.